Books that have text but no recordings sit silent today. The same goes for single phrases whose recording file is missing. The player should speak such phrases in the book's language and play them like recorded clips, so that text-only and damaged books can still be listened to.

Right now PhraseEngine::Activate reads the phrase's audio column. If it is empty, or the file is not a regular file, it counts as having no sound, and the engine skips forward with AdvanceWithoutAudio if the next phrase has audio or auto-play is on. The dialog knows nothing about speech, so a text-only book gets no audio at all. I will build a Voice in CTolvaroDlg from the platform's speech service and the phrase table, and pass it to the engine. It has to be a member constructed before m_engine, because the engine holds a reference to it. When a book opens, the voice opens with the book's language and code page, and the book counts as having audio whenever the voice can speak and there are phrases. That also turns on auto-play and the Audio menu. ResetToNoBook must close the voice by opening it with an empty language, so nothing from the old book lingers.

A spoken clip plugs into the existing player path: it becomes a file path, begin 0 and an end time, so the rate, volume and poll handling all stay the same. While one phrase sounds, the next one is rendered ahead of time. Tests should pin down several things. A text-only book auto-plays across headings, speaks in its language, and cleans up old files. Without a synthesizer it stays silent with the Audio menu grey. A single missing recording is spoken, and the next recorded phrase still plays its own file.